The multi-retrig effect (0x1B) is only covered by one sequence test, so most of its sixteen volume modes are never checked one at a time. Nothing checks the clamp to 0..64 or that nothing happens on ticks between retriggers. Nothing checks either that effect numbers without a meaning leave the channel and song alone. I want table-level tests covering each volume mode, the limits and the tick gating, plus a check that unused effect slots do nothing. One comment in the existing retrig test reads like an unanswered question and should state the behaviour plainly.

Today the retrig coverage lives in the `MultiRetrigModes` fixture test. It traces volume and voice index over six ticks for a few parameter values: it walks a -4 mode, a bare R03 and an RF2 doubling up to 64. That exercises the effect end to end but leaves most modes untouched. The comment above the R03 check reads like a note to self ("keep x = 3? No: …"). I rewrite it to say directly that a non-zero parameter stores both nibbles, so mode is 0 and the result is a bare retrigger on tick 3.

For the per-mode check I call `effectOtherTick[0x1B]` directly rather than going through the fixture. That isolates the volume arithmetic from note handling. I build a fresh `Channel` with volume 30, `retrigInterval` 2 and `song.tick` 4, so the retrigger fires, and loop the mode from 0 to 15. Starting at 30 gives distinct results for every mode except 0 and 8. The subtractive steps 1, 2, 4, 8 and 16 give 29, 28, 26, 22 and 14, and the additive ones give 31, 32, 34, 38 and 46. Two-thirds gives 20, half gives 15, three-halves gives 45 and doubling gives 60. Modes 0 and 8 leave 30. I use an expected array indexed by mode and stream the mode into the failure message so a wrong entry is obvious.

Flags need pinning too. Every firing tick must set `kUpdateTrigger`. `kUpdateVolume` should be set exactly when the mode is non-zero, so mode 8 flags a volume update even though the value does not change. I assert that exact relationship rather than "volume changed", because that is what the effect code should report and I want a change there to be noticed.

For the edges I reuse mode 5 (-16) from volume 3 with interval 3. At tick 4, which is not a multiple of 3, nothing may happen: volume stays 3 and `updateFlags` is 0. That covers the gating. Moving to tick 3 fires and must clamp to 0, not wrap or go negative. The existing RF2 trace already covers the upper clamp at 64, so I don't duplicate it.

The second test covers the effect numbers that have no behaviour: 18, 19, 22, 23, 24, 26, 28, 30, 31, 32, 34 and 35. For each one I run both `effectTickZero` and `effectOtherTick` with a non-zero parameter (0x5A), so a handler that only misbehaves on a non-zero parameter would show up. Then I check that `updateFlags` stays 0 and that channel volume, period and panning are untouched. Song global volume and speed must also stay as they were. I still need to confirm that the list matches the slots the tables actually leave empty. If any of those numbers turns out to have a real handler, this test should fail loudly rather than be quietly adjusted.